The Config and Print labels on the main window do nothing when clicked, and there are no keyboard shortcuts for them. The configuration and print options dialogs should open from those labels, from Ctrl+comma and from Ctrl+P. Whatever the user saves in the configuration dialog should reach the main window at once: place, hemisphere pictures, time zone, first day of the week, and an open rise/set time list.

The dialog checks latitude and longitude one field at a time, so it accepts an entry such as 90 52 59 S. That entry must not put "nan" into any text on the main window.

Right now the main window's command table in CreateControls wires only lblList, lblAbout, lblLinks, lblVESK and lblHelp. Nothing constructs the configuration or print options dialogs, so lblConfig and lblPrint are dead. FormKeyDown handles Ctrl+L and Ctrl+Q but has no entry for either dialog. ApplySettings already does most of what is needed after the settings change. It copies the record, converts Lat and Long with DmsToDegrees, and derives UTOffsetMinutes from the time zone and daylight flag. According to its own comment, it also turns the pictures only when the hemisphere actually changed.

I plan to own both dialogs as members, built in CreateControls from m_settings and m_store the same way the other auxiliary windows are made. I will add lblConfigClick and lblPrintClick to the command table and to FormKeyDown. Configuration runs modally. Its comment says that on closing it has written the record and the store, so afterwards I call ApplySettings(m_settings) and RefreshTimeList, and the main window and any visible list follow the new place. I prefer this to having the dialog push changes into the main window. ApplySettings is already the single path that derives everything from the record, and reusing it keeps the dialog unaware of the window. Print options only needs to open. Like the other commands, it should first accept a typed year if the year entry is open, and stay put if that year is rejected.

The edge case that bites is range. The dialog validates degrees, minutes and seconds separately, so 90° 52′ 59″ or 180° 59′ 59″ passes, and DmsToDegrees then goes past the pole or the date line. The trigonometry downstream probably yields NaN, which ends up in label texts. Tightening the dialog's validation would change what users can store, and the stored record should keep what they typed. So I clamp in ApplySettings instead, latitude to ±90 and longitude to ±180. The settings record still holds "90", while the observer sits on the pole.

Applying the same place twice matters too. Saving Sydney a second time must not flip the pictures back. The hemisphere-change check in ApplySettings should already handle that, but it belongs in the test.

The test drives the real click on lblConfig. A zero-delay timer fills the dialog's fields while it runs modally and closes it through its exit label. For Sydney (33 52 59 S, 151 12 E, time-zone index 22, Monday first), it checks the following. Latitude is −(33 + 52/60 + 59/3600) and Longitude is −(151 + 12/60), so east comes out negative. NorthernView is false and the phase icon equals the northern one mirrored both ways. After a timer tick UTOffsetMinutes is −600. The first calendar title reads "Mon". The open list's picture differs from before, and the ini file's LatDir reads "South". Entering Sydney again must leave the icon turned.

Entering 90 as degrees must store "90" and give Latitude −90. After a tick, lblVisible, lblAOM, lblSunrise and lblRSValue1 must contain no "nan". The dialog's showMessage hook is redirected into the fixture, and no messages may be raised throughout. The test file then needs the headers for the configuration dialog, QComboBox and QLineEdit.